When the TeeSync database on the server lacks one of our tables or columns and the program is already running, the error message gives no help. The program either says the database is damaged or shows only the raw server text. At startup the same condition already tells the user to create the database from its schema. Errors during normal use should give that same clear, translated advice, so the user knows what to do.

Today `data_failure::cause_of` maps a description that contains "no such table", "no such column", "does not exist" or "malformed" to the damaged cause. That cause tells the user the file is damaged or is not a Teebook_International database, which is wrong for a server. A server reports a missing object by its standard SQLSTATE: 42S02, 42S22, 42P01 or 42703. PostgreSQL's "does not exist" text probably lands in the damaged branch today. A state that no text check matches falls through to `Cause::Other` and shows the bare description. The startup path already knows those four states, but it keeps the list and the bilingual advice in its own local copy.

I'll add a `Missing` cause to data_failure. It is checked on the SQLSTATE before the damaged text test, and after the read-only check. The state list and the message text move into `is_missing_on_server` and `missing_on_server_text`. `startup_failure` then calls these for its `MissingTable` cause, so the wording and the states cannot drift apart. SQLite gives no such states, so a file missing a table still counts as damaged there. A test should show the following for each of the four states: the cause is `Missing`, and the message begins with the schema advice and ends with the description in parentheses. A SQLite "no such table" error should still count as damaged.